Publishing a shop can leave the database scripts and half-sent files behind on the server. If the site upload, the BackOffice upload or the database load fails or is cancelled, nothing is cleared from the shop folders. The scripts are also not sent reliably. The server deletes them after each load, but the record of sent files can still say they went up, so a later publish may skip them. Every publish should upload the current scripts. When a publish stops short, the server folders should be tidied, except when transfer is manual.

Today `exportScripts` clears the site folder of every `.sql` file whose name does not start with a dot, then exports. `run` then makes two `UpdateFTP` calls, one for the site folder against `mxftp1.log` and one for the script folder against `mxftp2.log`. It returns `End::UploadStopped` on either failure or on `m_annullato`, and then posts the database load. No failure path touches the server. The scripts are also treated like any other site file, so whether they go up depends on what the sent-files record says. The server removes them after every load, so that record can be wrong about them.

The scripts are getting new names: a `.ht` prefix, the stem, and a hash tied to the shop token. The clearing in `exportScripts` has to cover these `.htdb…sql` files as well as the old plain ones. It must still leave other dot-files alone. I'll move that into the shared helper next to the naming code rather than keep a copy here.

To force the scripts up on every run, I'll put their paths in the upload's extra-files list just for the site-folder upload. That is cleaner than deleting their rows from the log or touching the files to change their dates. The paths come from `builtLanguageCount` for the site and token. The helper caps the count at four languages and yields a data script and a drop script for each language. I'll add only the files that exist, since not every language will have been written. I clear the list right after the site upload so the BackOffice folder never gets the scripts. The list is then empty for later runs as well.

For tidying I'll add a small `cleanUpServer` step that asks the uploader to clean both `folderFTP` and `folderCGI` and shows a status line while it works. It returns at once when `TrasferimentoManuale == 1`, since the program has no FTP connection to use then. I'll call it when the site upload fails, when the BackOffice upload fails, when the run is cancelled, and when `databaseUpload` replies with anything other than "OK". In that last case it runs before the user sees any message. Folding the three early exits into one condition keeps a single cleanup point. The second upload still runs only if the first succeeded. What `cleanUp` deletes still needs a look. Probably it removes the noted temporary names of half-sent files, which the uploader now records as pending.

Tests should check several things. A script already listed in `mxftp1.log` is still sent on the next publish. The BackOffice upload never carries the scripts. A failed or cancelled upload and a non-"OK" database reply each lead to a cleanup of both folders, and manual transfer leads to none. The local clearing removes plain and `.htdb` `.sql` files but keeps other files starting with a dot.